The test support code wraps nearly every string literal in QStringLiteral, even file names handed to filePath or FilePath, and default arguments like the "admin" user. The wrapping adds noise and makes the tests harder to read. They should use plain string literals wherever a QString is built from one, without changing what any test checks or how the demo host and test databases are set up.

In this file, TemplatePath builds the template file name through QStringLiteral. The DemoHost constructor, OpenSqlite and LogLines do the same for "zevstore.ini", "errors.log" and "demo.db". Each of these only passes a short constant to a function that takes a QString, so the macro gains nothing worth its clutter. The project probably does not define QT_NO_CAST_FROM_ASCII, since a plain const char* has to convert implicitly. The same cleanup is being done in the test database helper, the DemoHost header default for user, the connection tests and the chunk tests, so this file should follow that style. I leave QLatin1Char('\n') in the split call alone because it is a character, not a string literal.

Plain literals convert through QString's const char* constructor, which reads UTF-8 at runtime. All these literals are ASCII, so the values stay the same. Nothing here is hot enough for the allocation to matter. One place needs care: a QStringLiteral wrapping a preprocessor-concatenated macro, like the plugin and binary paths, can stay as it is. Call sites where a bare literal could hit a different overload, such as an Item or Fields overload taking an index, need a look to make sure they still resolve to the QString version. The existing tests already cover this. The demo database, settings file and error log names must come out the same, so the current suite passing unchanged is the check.